The customer, product and item search dialogs each build the same window by hand: a field picker, a search box, Refresh and Filter buttons, a read-only single-row grid, and Ok/Cancel, all laid out and connected the same way. Every copy has to be kept in step, and small differences creep in, such as which buttons can become the default or how the chosen row is worked out. I want the customer search to share one common search-window layout and behaviour with the others. Nothing should change for the user, and the tests' access to its widgets must keep working.

Today the MemberSearchDialog constructor creates every widget itself. It builds the field QComboBox from memberSearchFieldNames() at index 0, a QLineEdit capped at 100 characters, Refresh and Filter buttons with autoDefault off, and a QTableView set to whole-row, single selection with no editing and no vertical header. It then adds an Ok button as the default and a Cancel button, puts Field/Search labels and the controls in a top row, places the grid with stretch, and puts the buttons right-aligned at the bottom. After that it connects the signals. The product and item search headers hold the same set of member pointers, so those dialogs probably repeat this construction almost line for line. That repetition is the thing to remove.

I'll move the shared part into a small value type, rk::SearchWindowFrame in widgets/searchwindow.h. Its build() creates the widgets in tab order and lays them out, taking the field list, starting index, max length and model as inputs. Its wire() connects the signals, and two helpers replace logic that each dialog now repeats. I prefer a plain struct that the dialog owns over a base dialog class. The three dialogs differ in model type and in how they own their prompter, and a struct of pointers lets each keep its own constructor and accessors while dropping the duplicated code. Each header replaces its loose pointers with one m_frame member. The fieldBox, searchEdit, grid, okButton and refreshButton accessors keep their names and now return m_frame's widgets, so the tests keep working unchanged.

Some behaviour has to carry over exactly. The shared Cancel button does not turn off autoDefault, but this dialog did, so I set m_frame.cancel->setAutoDefault(false) here. Before, a change of field called search() directly. wire() passes the current search text to a callback instead, so I use a lambda that ignores the argument and calls search(), which reads m_frame.search itself. Refresh, Ok and double-click go through closures to refresh() and okClicked(). Cancel still goes to reject. The Filter button stays unconnected, as it is now.

okClicked currently checks for an empty model, takes the current index or falls back to row 0, and clamps. currentRow() does the same and returns -1 when there are no rows, so the warning "No Subscriber Selected" still fires only for an empty list. A stale current index past the end of a filtered list still clamps to the last row. selectFirstRow() keeps the guard that only selects row 0 when rows exist.

What stays in this dialog is the part only it needs. That is the column sizing through rk::sizeGridColumns with the same widths, the header move that shows Initial before LastName, hiding the SUBSID column on every showRows, and the 880×500 size. The grid is created before sizing, as it is now, so the order of these calls does not change. The product and item dialogs' .cpp files need the same rewrite. Their Filter and Cancel members also move into the frame, and I'll need to check whether either one used to set anything on those buttons beyond what build() does.

Tests should check that typing in the search box narrows the rows and that changing the field reruns the search with the current text. Refresh should reload. On an empty result, Ok should show the warning and not accept. With rows present, Ok or a double-click should record the ID and SUBSID of the current row, or row 0 if nothing is current. The first row should be selected after each search, SUBSID should stay hidden, and Cancel should reject. They should also confirm that Ok is the default button and that Cancel and Refresh are not auto-default.